The test suite carries checks that do not earn their place. The ParseFloat table test is weak: it cannot tell a rejected input from one that parses to -99. Alongside other trimmed startup tests, it should go, leaving a leaner suite whose remaining tests still cover the number helpers.

ParseFloatAcceptsTheGeneralFormOnly walks a table of inputs. Some should parse, such as "-12.5", "1e2", ".5" and "5.". Others should be rejected, such as "1,5", "inf", "0x10" and "1e". It compares each with EXPECT_NEAR after collapsing both sides through value_or(-99). That sentinel makes the test blunt. A rejected input and an accepted one that yields -99 look the same, and the optional's presence is never asserted directly. So I am dropping the test rather than patching it in place. This matches the wider cleanup of startup tests that pin incidental behaviour, such as the repeat LoadDataFiles comparison.

Before deleting it I still need to check where else ParseFloat's acceptance rules are exercised. If nothing else covers the rejected forms (locale comma, "inf"/"nan", hex, surrounding spaces, a bare exponent), those edge cases lose their guard. In that case a stricter test that asserts has_value() explicitly would be the better replacement. MillimetresRoundToNearestTiesToEven stays untouched, and no production code changes here.